When the SQLite database file cannot be used because it is missing, empty, not ours, unreadable, read-only, in a read-only folder or on a full disk, the program reports a general database error. The error reporter then treats it like a program fault, when the site should simply be told which file is wrong and why. A file that another writer holds busy is a different case and should still count as a database error. Separately, a runaway statement can run for as long as it likes. Each statement needs a configurable time limit, and a statement that is stopped should fail with its own clear message.

Today the SqliteBackend constructor checks the file itself with QFileInfo and throws EDatabaseError for an empty name, a missing file, an unreadable one or a read-only one. After that, its fail lambda throws EDatabaseError for every later failure: the open failing, the driver giving no native handle, and the probe SELECT on sqlite_master failing. So a broken installation and a real database fault produce the same exception type. The header comment and openBackend's comment now promise EConfigurationError for an unusable file, and the error reporter ignores that type so it shows a plain message. That means the constructor has to sort its failures.

I move the pre-open file checks into a shared jl::db::checkDatabaseFile so the same wording and causes apply wherever a database file is checked. That helper probably throws EConfigurationError; it still needs a look. For failures that happen after the file exists, fail takes the QSqlError and looks at nativeErrorCode. The codes "5" and "6" (SQLite's busy and locked) mean another writer holds the file, so they stay EDatabaseError. Anything else is the file's or the disk's fault. In that case I ask jl::db::environmentCause for a concrete reason and throw EConfigurationError with it, falling back to the original message when it returns nothing. I reword the probe message to "damaged or not a database of this program".

The missing native handle is a driver problem, not a configuration one. It should not go through the new classifier, so it calls close() and throws EDatabaseError directly. In the probe branch I copy the error out and reset probe to an empty QSqlQuery before calling fail. Otherwise a live query would still hang on the connection when fail calls QSqlDatabase::removeDatabase.

For the time limit I use sqlite3_progress_handler rather than a watchdog thread calling sqlite3_interrupt. The handler runs on the executing thread, needs no synchronisation and costs one clock read every 4000 VM steps. stopAtDeadline compares steady_clock::now() against the stored deadline. Once the deadline has passed it sets hit and returns nonzero, which makes SQLite abort the statement so exec fails. setStatementTimeLimit stores the limit and clears hit. It installs the handler with a pointer to m_timeLimit when the limit is positive and removes it when the limit is zero. If there is no handle yet it just returns, since TQvSQLDatabase::open reapplies its stored limit after opening. startStatementClock clears hit and sets the deadline from now. TQvSQLDatabase calls it before each prepared batch and each procedure call, and uses statementTimeLimitHit to turn the failure into EStatementTimeout instead of EDatabaseError.

Edge cases to keep in mind: hit must be cleared at every statement start, or one timeout would mislabel every later failure. A limit of zero must leave no handler behind. m_timeLimit lives as long as the backend, so the pointer handed to SQLite stays valid while the connection is open. The TimeLimit struct is public only so the free handler function can name it.

Tests should cover these cases. A missing, empty, read-only, non-database file, or one in a read-only folder, yields EConfigurationError naming the file. A file locked by another connection still yields EDatabaseError. A deliberately slow query under a small limit yields EStatementTimeout and statementTimeLimitHit is true, while a following fast statement succeeds with the flag cleared. With the limit set back to zero the slow query runs to completion.